When the program is started with a "/d" folder command line, the folder window is made before the main window's first paint. That window shows the largest tool image list. Because the background decode has not started yet, the list is decoded on the window's own thread, which slows the folder run's opening. The decode should already be under way when that window asks for the list.

Today loadResourceImages sets decodeAheadDue_ unless the run is in batch mode. It calls startDecodeAhead at once only when not at start-up. At start-up it waits for the window's first paint, because beginning earlier slowed window creation and first show more than the decode saved. A "/d" run breaks that assumption: its folder window needs the largest image list before any paint. The list then gets decoded on demand on the window's own thread, which costs more than starting early. So I start the decode at once when the command line has at least three parameters and the first is "/d".

Other command lines keep the paint-deferred start. Batch runs probably still get no decode ahead, since decodeAheadDue_ is false for them; I should check that startDecodeAhead honours that flag. The test should check that a "/d" main window has exactly one decode ahead right after construction. It should also check that the list matches the on-demand result and that showing and painting adds no second decode.